When local sync brings over a changed reference table, the local copy should be swapped for the central one in a single step. A half-written table must never be left in place. The local table must keep its own definition, and work tables must never be replaced. If the swap is refused, no sync stamp should be set, so the next run tries again.

The verb tables test currently expects exactly 55 verbs, each appearing once with unique field names. It also checks field counts plus first and last field names for a list of requests, ending with VER, which has no fields. I am adding a TRP request. It puts a side table, filled beforehand, in place of a named table in one step. It carries two fields: TableName as text and RowCount as a required number from 0 to INT32_MAX. The server refuses the swap unless the side table holds exactly that many rows. Passing the count lets the server catch an incomplete copy rather than trusting the client.

The client will drop the side table with TRM, then create it with TCR using the target's definition renamed to the side table. It fills the side table with RAD rows and finishes with TRP. So the verb count in this test goes from 55 to 56, and TRP needs a case pinning its two fields in order, TableName first and RowCount last. A mismatch here would mean the new verb's table entry is missing or out of order.